When a results array is read in two halves and the second half is joined onto the first, every column is briefly held twice: the first half's copy grows while the second half's buffers stay full until the end. For large results this doubles peak memory. Joining should give the second half's memory back as it goes.

Today `RecordReader::append` calls `RowBuffer::append(begin, size)` for each column: keys, ground truth, boxes, text, mask runs, coords, ring ends and keypoint values. Each call copies all of the second buffer's rows into the first, and the source keeps its full allocation until `second` is destroyed. So for each column the rows exist twice at the peak. I want a `RowBuffer` operation that moves another buffer's rows onto the end of this one and shrinks the source as it copies. It copies from the source's tail in fixed slices of about 8 MiB. After each slice it lowers the source's size and calls `trim()`, which hands back the room beyond the remaining rows. The destination is resized once up front, so only one slice-sized piece is ever held twice. Copying from the end matters because `trim` can only release room past `size_`.

The test needs enough rows to span several slices, plus a non-empty destination. That checks the rows land at the right base offset. It should also confirm that each row keeps its order and fields after the copy. Afterwards the source must be left empty, with zero capacity, which shows that the last `trim` released everything.